On the extension-connector OTP module, a programming run that keeps the access open for a verify can end with the board's access left open. This happens when the verify is then refused because a module now sits in the socket. Nothing afterwards closes that access. The refused verify should still close it exactly once and clear the keep-access request.

Separately, the QEN-B7 special-settings read has a limit on how long it waits for the flash, and nothing pins that limit down. Both behaviours need tests so they cannot drift unnoticed.

The extension OTP tests cover the refusal at the start of a programming run. If the socket is not empty, only the module-id question (0x03) reaches the board and nothing is written. The tests say nothing about the combined flow where `keepAccess` is set. In that flow `program()` finishes with `OperationOK` and deliberately leaves the board access open so `verify()` can reuse it. If the socket's hardware ids change before the verify, the verify refuses with `TooManyModules`. Its refusal path probably returns before the code that would close the access, so the board stays open, and `keepAccess` probably stays set and leaks into the next operation.

I want the refused verify to behave like the end of any operation. The access closes, `keepAccess` is cleared, and the close command 0x12 is the last command sent. I also assert that 0x12 went out exactly once over the whole program-plus-verify sequence. That count is what proves the programming really left the access open and that the refusal closed it, rather than the programming closing it early and the verify closing it a second time.

The test first checks `accessOpen()` right after `program()` to pin down the starting state. It then calls `setHardwareIds(1, 24, 34)` to put a module into the socket, and checks the refusal code, the closed access and the cleared flag. This matches what the program tests elsewhere now expect of an aborted programming: `keepAccess` cleared and the access closed.

For the B7 special-settings read, the existing rows cover "never ready" (fault 1), an information page that cannot be selected, and a short answer. None of them shows where the waiting stops. The boundary I need to pin is that at most 20 status reads wait for the flash, and a ready status counts only within the first 19. I add two rows:
- `setBusyFor(18)`: the flash becomes ready on the 19th read. The read succeeds with accuracy 0x1234 and clock source 0x02.
- `setBusyFor(19)`: ready only on the 20th read. The read fails with -3 and the defaults 0x0BAD and 0x05, the same as a flash that stays busy.

The reads expectation has to change with this. It used to say that any fault except the short record means no 0x2D read was sent. Fault 4 now succeeds, so "no read" has to be keyed on a negative result. The short-record fault still sends the read and then fails.

The new rows also check the chip's `statusReadCount()`. That count is the waiting reads plus one read after the status write. Stuck busy and busy-for-19 should both show 21, which means 20 waiting reads with no 21st. Busy-for-18 should show 20. Asserting these exact counts catches an off-by-one in either direction: a loop that stops a read early, or one that accepts the 20th status. The other rows, apart from the stuck-busy one, keep their existing expectations untouched. I will still look at how the chip model counts status reads, to be sure the write-then-read step is counted once and not per poll.